When a settings file is applied to several controllers, each unit's row in the Apply Settings dialog reports only a count, such as "2 landed", and does not say which settings changed. The serial column also shows the raw value instead of "(none)" for a unit that has never been given a serial. The row should name the settings that landed, and the serial should read as it does on the overview.

Today FillMany builds the result from landed.size(), so a row reads "N landed" and says nothing about which settings took. It already joins the refused and unconfirmed lists by name with joined(), so the landed list can read the same way: "landed: " followed by the names. Column 1 is filled from controller.Serial(). I will take the serial the finished job read from the unit's header when it has one, and fall back to the controller's value otherwise. A value of "CALLKV" shows as "(none)", matching the overview. The type column likewise takes job->Unit().sensorType instead of TypeBefore().

The eight-unit test should check that each row's result is exactly "landed: p, i" and that column 1 is "(none)" for simulated units with no serial. That text depends on the order joined() gives and on the short names it uses, which still need a look. Separately, the minimum height changes so a single controller's settings fit on screen up to 24 rows, and both a single controller's settings and many controllers begin to scroll past 24 rows.